kelcli cannot reach a server by its IPv6 address. It turns the host into an IPv4 number first, and a host that fails this is rejected as "cannot resolve host" before any connection is tried. When a step fails, kelcli prints only the result code and its generic text, never the library's own explanation. Users should be able to give a host name, an IPv4 address or an IPv6 address. Failure lines, both single ones and the bench's grouped failures, should include the library's reason. An IPv6 server should appear in messages as [ADDR]:PORT so the port reads clearly.

Today both the single commands and the bench call ResolveHost, which wraps KelHostNameToIP and returns a std::uint32_t. A 0 result becomes a usage failure. Session::Open then takes that number and calls KelAllocConnection. A 32-bit address can only be IPv4, so IPv6 can never get through. The library can take the host as text with KelAllocConnectionByName and resolve names, IPv4 and IPv6 itself. Keeping my own resolver and extending it would duplicate what the library already does. So Open will take only the options and pass options.host through, and ResolveHost and the ip parameter in Client go away. As a result, an unresolvable host is no longer a usage exit. It surfaces as an Open failure with a library code and reason, reported through OpenStep and Fail.

For the reason text I will add a std::string reason to Outcome and fill it from KelGetErrorText through a small LastReason helper with a 512-byte buffer. It returns an empty string if that call itself fails. It describes the current thread, so it has to be read straight after the failing call. In practice that means inside Classify, and in Open's early return when the alloc or KelSetTimeout fails, before any other library call can replace it. On success the reason stays empty. FailureText then becomes "STEP: result C (NAME): TEXT", with " Reason: REASON" appended only when a reason exists. I will drop kelcli's own "timed out after N s" phrase and the timeoutSeconds parameter, which probably leaves the library's reason to say what went wrong. Classify still sets timedOut and timedOut_, because the goodbye logic still relies on them. In the bench, FailureKey will group by code, then step, then reason instead of timedOut, so different causes with the same code are listed separately. The report builds Outcome with timedOut false.

ServerName must bracket a host that contains ':' and does not already start with '['. The find check runs first, so an empty host never reaches host[0]. Names and IPv4 stay unchanged, and an address the user already bracketed is not wrapped twice.

Tests should cover ServerName for a name, a bare IPv6 address, and an already bracketed one, each with the default port filled in. FailureText needs a case with and without a reason. An unresolvable host should now give a connect failure with the library's exit code rather than a usage exit. Bench grouping should keep two failures with the same code but different reasons apart.